Several probe tests each carry their own copy of the code that runs the probe tool and captures its output. The copies have drifted: they differ in how they make the input file, whether they check the pipe, and whether they report the exit status. The test that compares pass runs with direct calls should use one shared way of running the probe, so that a fix made once applies to every test.

Right now this test keeps its own runProbePass. It makes a temporary file from the /tmp/quendral-hanging-XXXXXX template with mkstemp, writes the input into it, and runs the QUENDRAL_PROBE binary with " pass " plus the name, feeding the file on standard input and sending stderr to /dev/null. It reads stdout through popen in 512-byte chunks, then removes the file. If mkstemp fails, it returns the string "no temporary file". It never checks whether popen returned null. Other test files have near-copies. Four call pclose explicitly. Another writes its input under testing::TempDir() with the pid in the name. Others read 4096-byte chunks and decode the exit status. Keeping the copies local only lets them drift further.

I want a single shared pair of helpers in the test support code, in the testkit namespace. runProbe should return a ProbeRun holding the status and out. runProbePass should take a pass name and an input and return stdout. This test then calls testkit::runProbePass the same way as before. The shared version has to cope with an unset QUENDRAL_PROBE, a failed popen, and cleaning up the temporary file. It should keep discarding stderr, so the comparisons stay byte-exact. Here, unistd.h, array, cstdio, fstream and memory are no longer needed. cstdlib stays because the test still calls getenv. The test keeps pinning that the runPassScript output contains "result 1" and that the probe's output equals it for every case. I still need to check that the support code is built and linked into each test target that uses it.